The GpsTimeConstruct.OtherForms test is harder to read than it needs to be. It wraps three constructor checks in a one-off struct and a loop, and it wraps the DOS-time checks in a second one-off struct. When a DOS-time case fails, the message does not say which input caused it. The test should be simpler, check the same values, and name the failing input.

The test now declares a local Case struct holding a T and an expected ULONG. It loops over three constructions: T(25, 61, 61) expecting 93721, T(TGPSWeek(100), 5) expecting 1124 * 604800 + 5, and T(TGPSWeek(7102), 0) expecting 322304, which wraps at 32 bits. It then declares a DosCase struct for three SetDOSTime inputs. For three fixed constructor calls the struct and loop add nothing, and when one fails gtest points at the loop line, not the case. I will write those as plain EXPECT_EQ lines with unsigned literals such as 93721u and 1124u * 604800 + 5. That keeps the unsigned comparison and keeps the wrap comment next to the 7102 case.

The DOS cases stay table-driven because each repeats the same steps. Each constructs T(ULONG(5)) and calls SetDOSTime. I will use a std::pair<ULONG, ULONG> array with a structured binding, and stream the dos value into the assertion so a failure names its input. The pairs keep the same values: 315964800→0, 1118838645→802873845, and 0→3979002496, the underflow case. std::pair needs <utility>, which is probably already included indirectly, but I should check. Nothing outside this test needs to change.